Copy-assigning a VObject handle currently writes through whenever the target belongs to a tree. That means keeping handles in a named variable, a member or a container silently overwrites stored data. For example, `entry = list[i]` in a loop rewrites list entries. Named handles should instead be re-pointed and share the source node. Temporary handles like `node["key"] = other` should keep writing at their place.

Value comparisons are also too narrow. Comparing against qlonglong, unsigned, bool or QLatin1String is awkward or ambiguous today, and reversed or `!=` forms don't all work. They should compare by value consistently.

The single `operator=(const VObject &)` never looks at whether the handle is a named variable or a temporary from `operator[]`. It resolves the source node. If none exists, it assigns an invalid QVariant. Otherwise it calls placeNode, so any attached or pending handle overwrites the tree. That is right for `node["key"] = other` and wrong for `VObject entry; entry = list[i];`. Ref-qualifiers are the natural way to tell these apart. The `&` overload just copies m_node, m_anchor and m_path, which re-points the handle. The `&&` overload keeps the existing write-through body.

Inside the `&&` body, `*this` is an lvalue, so `return *this = QVariant()` must stay on the QVariant overload. Splitting it into a separate assignment and return makes that clear. `operator=(const QVariant &)` forwards an embedded VObject, and it has to call `std::move(*this) =` so that it still writes rather than re-points. Callers that relied on a named handle writing through need to be checked.

For comparisons, I replace the int and double overloads with an arithmetic template that calls `equalsNumber`. That function compares against `normalizedScalar(number)`, so qlonglong, unsigned and bool compare alongside int and double.

Tests should pin down several things. Walking a list through a named handle leaves the list unchanged. Resetting a named handle keeps the stored value. Removing handles from a QVector keeps the data. The comparison tests should cover mixed operand types, reversed operands, missing keys, and large 64-bit values.